When a siphon rain-gauge chart is searched for a later pen trace, the search sometimes treats things printed above the chart's top line as that trace: the frame, or words printed beside it. The pen can never go above the top line, so only content below that line should be considered.

TryLater copies `both` into `masked`. For each column from `s` up to `C` it blanks the rows within `band` of the first trace's row, then looks for a second, later record in what remains. Nothing limits the search from above. The frame and the printed text above the top line survive the masking, and they can be picked up as a later trace. A siphon gauge's pen resets at the top line, so nothing above it can belong to the record. I'll zero the rows above `cs.Row(prm.TopMm)` for the columns from `s` onward before the per-column band masking. I place the cut one `band` above the top line, so a real trace lying on the line keeps its tolerance.

I clamp the height to [0, masked.rows] so that a top line near the chart edge, or outside it, cannot produce a bad Rect. When `above` is 0 the rect is empty and setTo does nothing. A test should build a chart with text or a frame above the top line and a true first trace only. It should check that no later record is reported, and that a later trace drawn just under the top line is still found.